The menus have no keyboard access keys: no menu or item can be opened with Alt and a letter, and none shows an underlined key. Every menu and item, the dialogs' Submit and Cancel buttons, and the Undo and Redo items should get one, unique within their menu. Record names that contain '&' must still show exactly as typed.

Today undoText() and redoText() build "Undo " or "Redo " plus the step's name, and the default captions are plain "Undo" and "Redo". Once the menu captions carry '&' markers, these items have to follow: "&Undo" and "Re&do", both with and without a step name. That keeps them matching the defaults in UndoItems and the menu layout, and gives Undo and Redo different keys within Tools. The step name comes from a record's name, which the user types, so it can contain '&'. Qt would read that as an access key and hide it. I'll double every '&' in the name before appending it, so "A & B" shows literally and adds no stray key.

Tests that compare captions should strip the markers before comparing. A test should check that a step named with '&' shows that '&' unchanged in the Undo and Redo text, and that the plain captions read "Undo" and "Redo" once the markers are stripped.